After Cascade or Tile arranges the windows, a spectrum window that the arrangement resizes can keep its old picture at the old size. One example is a window the user has just resized by hand. Every open spectrum window should show a picture drawn for its new size straight after either arrangement.

Today OnArrangeWindowsA only calls plat::ArrangeCascade, and OnArrangeWindowsB only calls plat::ArrangeTile. Nothing after that asks the spectrum windows to draw again. A window gets a fresh picture only if the arrangement sends it a resize event of its own. A window that the arrangement resizes without such an event, for instance one the user had just resized, keeps the stale image. I'd rather not depend on the platform layer's event behaviour here. Both handlers will instead walk the windows from 1 to kMaxWindows after arranging and call RedrawWindow on each open one.

Closed slots must be skipped. I check both Win[w].WindowOpen and plat::SpectrumWindowOpen(w), so a slot whose form is gone is never drawn. Redrawing every open window, and not only the ones whose size changed, is simpler and costs little. A window whose size stayed the same just draws the same picture again. The helper lives in an anonymous namespace and needs display/redraw.h. A test should resize one window, then Tile, then check that its picture matches its new size, and do the same for Cascade.